Table synthesis for compounds and mixtures is tied to the application's global table state. To build a new table, a caller fills the shared entry storage, clears the current table, runs the synthesis, and reads the result back out of the global columns. The command-line tool and the Python bindings go through this path as well, and they depend on Qt to do it. Synthesis should instead be a plain computation: a list of ingredients and a way of reading tables go in, and a table comes out. The test that compares the saved file with the in-memory path should use that computation.

Today the test savedBytesEqualTheInMemoryPath calls StoreEntryValues, saves through SaveCompound or SaveMixture, and then rebuilds the same table in memory. To do that it stores the entries again, calls Module1::ClearTable, runs SynthesizeTable with a Combine callback, and formats the global table with FormatCurrentTable. The TableSource it passes fills a caller's ScatteringTable and reports failure through an out-string. Every step goes through Module1's globals. That coupling is why the CLI and pybind front ends still include module1.h, QDir and compound_synthesis.h.

I'm moving the pure parts (table_format, table_name, table_file, table lookup and the science headers) under core/. Synthesis becomes Synthesize(Synthesis kind, ingredients, source), which returns a SynthesisResult holding a table. Errors travel as exceptions raised by Fail(ErrorKind, ...) rather than as bool plus string. A TableSource then takes a file name and returns a ScatteringTable. The in-memory source in the test has to parse the bytes and call Fail(ErrorKind::Io, why) when parsing fails. EntryValues gives way to Ingredient, which has file, amount and atomicWeight. I keep the editor's save sequence on its own global path, with ReadConstituents, ComputeAtomRatios and CombineConstituents, and it now takes a list of ConstituentEntry through StoreConstituents. The test therefore converts each Ingredient into a ConstituentEntry before saving, with QString::fromStdString for the file.

I could route the editor's save through Synthesize as well. That would make the comparison in this test trivially true, though. Keeping the two paths separate lets the test check that the editor's global path and the core's pure path produce the same bytes.

The test should keep covering the cases it already has: the "Own.yex" table with LF-only line endings, where the last x column read wins, and a mixture whose atomic weights are given explicitly. It should compare FormatTable(r.table) with the saved .yex byte for byte. The CLI and Python code also need to map ErrorKind to their own errors. In Python, MissingTable becomes FileNotFoundError, Io becomes OSError, and everything else becomes ValueError.